Models with algebraic rules are refused outright: the reader reports "algebraic rules are not supported yet", so a whole class of SBML models cannot be turned into a DAE file. An algebraic rule should become an equation of the DAE, and the quantity it constrains should become an algebraic unknown. That unknown needs no start value in the model; a guess is enough, because a consistent value is found before integrating. When it cannot be told which quantities the rules determine, the conversion should fail with a clear message instead of producing a wrong system.

Today `collect_rule_targets` sorts every rule into `rateRuled` or `assigned` by `isRate()`. An algebraic rule is neither kind, so it lands in `assigned` under whatever `getVariable()` returns for it. That slip is harmless only because the reader rejects algebraic rules before the builder runs. Once that guard goes, `assignment_equations` would also trip: it walks every algebraic variable and calls `getAssignmentRule(v.name)` on it, which has nothing to return for a variable that only an algebraic rule pins down. So three things have to happen together. Algebraic rules are kept out of the two target sets. Their unknowns are named. Each rule is written as an equation.

An algebraic rule does not say which variable it solves for, so I have to infer it. The rule `0 = f(...)` needs one unknown that nothing else in the model fixes over time. A symbol qualifies if it is not rate-ruled or assigned, and it is a non-constant parameter or compartment, or a non-constant species that reactions do not change and that is not diluted. I gather every AST_NAME in all the algebraic rules and keep the free ones. I could do a real structural matching, pairing each rule with one unknown. But the DAE equations carry no label (the name field stays empty), so only the set of unknowns matters. The simple test is that this set has exactly as many members as there are rules. If the counts differ, I fail with a message that gives both numbers. I do not guess.

This set must exist before `classify_symbols` runs. Both `classify` and `classify_species` then treat a member like an assigned symbol and send it to `add_algebraic`. In `add_algebraic`, such an unknown may have no start value. For these unknowns only, I default it to 0.0 as an initial guess, since the consistent value is solved for before integration. Assigned variables keep whatever `start_of` gives them. `assignment_equations` now skips variables that are not in `assigned`. The rule equations go in afterwards through `text_of`, which records uses of time and reports errors with the rule's one-based position.

A related change happens in the same pass. Function definitions are no longer expanded by libSBML conversion when the model is read. Instead the text writer and the start-value evaluator inline calls themselves, so `math_text` and the evaluator call in the division-by-zero check now also get `model`. The builder just passes it along.

Some edge cases I have checked. `names_in` collects only AST_NAME nodes. The time csymbol and user function calls therefore never count as candidate unknowns, and with the new inlining a function's parameter names stay out of this set too, because function bodies are not walked. A constant parameter that appears in a rule is correctly not an unknown. A free symbol that appears in no algebraic rule is left out of this set and is classified as it would otherwise be. Extending `Builder` with another member means the aggregate initializer in `build_law_dae` needs one more `{}`.

Tests should cover several cases. A rule like `x + y - T = 0`, where y is free and has no initial value, should make y an algebraic variable with start 0 and add one extra equation after the assignment equations. Two rules naming three free symbols should fail with the count message. A rule that calls a function definition should come out with the body inlined. An assigned variable next to an algebraic rule should still get its own equation, and the two kinds should not be mixed up.